The lumo command-line tool can build a start-up configuration file, encode a picture and scan glyph rectangles, but it cannot build an icon-font project's .ZAF file. Today that file only comes from the windowed tool's generate command. A `lumo zaf` subcommand is wanted. It should take the project file and an output path, and write the same bytes the window's generate command writes. It must run in scripts with no display. Stdout should stay clean, and only real problems should go to stderr.

At present, main always builds a plain QCoreApplication, and every subcommand in the subcommands table runs under it. That is fine for kpx, jpeg and scan. Building a .ZAF, though, means loading the project's drawing scenes and pictures, and those need a GUI application. A QCoreApplication cannot host them. Building a QApplication for every subcommand would be wasteful, and it could fail on machines without a display. So I mark each subcommand with a needsScenes flag that defaults to false and set it only for zaf.

Because the application must exist before option parsing, a new makeApplication peeks at argv[1] with findSubcommand. I check argc first, since with no subcommand argv[1] is unset. When the subcommand needs scenes, it sets QT_QPA_PLATFORM to offscreen so no display is required, then creates a QApplication. While the QApplication is being constructed, it installs a message handler that discards everything, because the platform's start-up remarks (a missing runtime folder, say) are not lumo's output. Afterwards it restores the previous handler. Otherwise it returns a QCoreApplication, so the other subcommands keep their behaviour. main holds the result in a std::unique_ptr<QCoreApplication>.

The zaf subcommand itself lives elsewhere. The shared helper onePicture is generalised to oneArgument so the usage error can say "no %1 given" for a project rather than a picture. A dropDebugMessages handler keeps the format code's debug lines off the output. The test should pin down that lumo's file is byte-identical to the window's getZAF output and that stdout stays empty. It should also check the header and index layout directly, plus refused projects and usage errors.